The tune pass is slow on large documents. It copies the whole text out of the editor as a QString, reworks it as UTF-16, and puts it back. It should run directly on the editor's UTF-8 text and replace everything as a single undoable step. Then big files tune quickly and the user can undo the tune.

Today the editor hands out its contents only through Text(), which converts the document to a QString. It takes text back only through SetText(), and per its comment that clears undo and sets Modified false. A tune of a 10 MB document therefore pays for two conversions, and the user also loses the undo history. Scintilla already holds the text as UTF-8. So I want a read that copies SCI_GETCHARACTERPOINTER once into a QByteArray, with SCI_GETLENGTH as the length. For the write, I'd rather not clear the document; I'd use a target replace covering 0 to the length, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. After that the caret goes to the start and notifySelChange() runs, as SetText already does.

The tune steps only look at ASCII characters. No byte of a multi-byte UTF-8 sequence is ASCII, so I can templatize them on the character type and add TuneUtf8 next to TuneText. A test should check that both give the same result on mixed non-ASCII input. It should also check that one undo restores the original text. Whether the caller should actually use these new entry points probably still needs a look.